The value-changed handlers for a channel's spin boxes each repeat the same steps. Those steps are: look up the channel from the sender's tag, bail out if there is none, write the converted box value unless the boxes are currently being filled from the channel, then send the channel. This covers start dead zone, end dead zone/brake force, exponent, one-point value and offset, and the multi-point value. The copies are easy to let drift apart, and each new box means another copy. I want these handlers to share that flow once. Their behaviour toward the user and the device must not change.

Right now every channel box handler does the same thing. It casts the sender to QDoubleSpinBox and resolves the channel with GetTagChannel(TagOf(sender)), returning early on null. If showingChannel_ is false it stores a converted value in one field, and then it always calls UpdateConfig on the channel. Only the target field and the converter differ: DeadZoneFromBox, BreakForceFromBox, ExponentFromBox, OnePointFromBox, TenthsFromBox. The duplication is the whole problem. Because of it, a fix to the guard or the ordering would have to be applied six times.

I plan to add one private member, EditChannel(sender, write). It does the lookup, the null return and the showingChannel_ guard. It hands the channel and the box's double value to a callback, then calls UpdateConfig. The callback is a std::function<void(pedal::Channel&, double)>, so the header needs <functional>, and the .cpp includes it as well. I could make it a template on the callable, which would save the std::function indirection. But that would put the body in the header, and these handlers run on user edits, where the overhead doesn't matter. A pointer-to-member plus a converter function would cover most cases. It would not cover the end dead-zone case, whose converter depends on the tag, or the multi-point case, which indexes into an array. A lambda handles all of them evenly.

The end dead-zone handler needs care. The brake's box shows force rather than dead zone, so the choice between BreakForceFromBox and DeadZoneFromBox depends on whether TagOf(sender) is "BREAK". I will compute that bool before the call and capture it by value. That reads the tag outside the guard, which is harmless because it is only a string compare. Keeping it in the caller also keeps EditChannel generic.

The multi-point handler is the other subtle case. Today it reads nud_MPindex on PedalOf(*c) and requires k to be within 1..9 before writing MultiPointArray[k - 1]. The guard combines !showingChannel_ with the bounds check, and UpdateConfig runs no matter what. In the new form the index read and the bounds check move inside the lambda, which captures this so it can call PedalOf(c). Since EditChannel only calls the lambda when showingChannel_ is false, the index is now read only on that path. Before, it was read every time. Reading a spin box value has no side effects, so the result is the same. UpdateConfig still runs even when k is out of range, as it does today.

Nothing else needs to change. The handler signatures stay the same, so the signal connections are unaffected. The header needs the new declaration and a short comment saying the write is skipped while the boxes are being set from the channel, and that the channel is sent afterwards. nud_Break_outputlimit_ValueChanged takes no sender and follows a different shape, so I am leaving it alone.

A test should check a few things for each handler. Changing the box with showingChannel_ false should put the converted value in the right field and send the channel once. With showingChannel_ true, the field should stay unchanged but the channel should still be sent. A sender whose tag resolves to no channel should do nothing. The brake's end box should go through the force conversion and other pedals' end boxes through the dead-zone one. For multi-point, index values 1 and 9 should write to the first and last slots. An index outside 1..9 should write nothing but still send.